Topics can be exported only as HTML, Markdown or JSON. None of these reads well on an e-reader or a phone. Users want an "epub" format that produces an EPUB 3 book with the pictures embedded. It should be listed beside the other formats in the format table, so it can be chosen and shown in help like them.

The format table in this file has one row per export format: an enum value, the name users type, a short description, an optional post converter and a document writer. It holds HTML (sanitised), Markdown and JSON. TExportFormat is gaining an Epub value, and epub_book.h provides WriteEpub, so this table needs an "epub" row. The description should say the book needs -o, because a binary container is no use on standard output. The converter stays nullptr as it is for JSON; the book sanitises posts into XHTML on its own. The writer must fit the common signature (topic, converter, prepared posts, sink).

WriteEpub takes a picture fetcher and an error string. The table's writer has no network access, so I pass nullptr, which makes every picture fall back to its alt text. The tool fetches pictures first and then writes the book itself. The error is dropped, so a container failure ends as empty output. Tests should check that "epub" resolves to the new format, that its description mentions -o, and that writing through the table gives a book with alt text in place of the pictures.